The layout tests for the fixed windows take more code than what they check. Every test file that needs the demo file builds it through the demo-making tool on its own. Here each window also has its own small opener function plus a member helper, and the growing-layout check is written out twice over a helper struct. I want this file to say the same things in far less code, with demo loading shared through the launcher fixture. The checks must stay as strict: design geometry at the default font, and no cut or covered text at larger fonts.

Today the file has several layers. The `Sample` struct holds a caption, a box and a button, and the growing-layout test builds two of them and writes out the expectations for each. `LayoutTest` has `loadDemo`, which sets the application folder, runs `ROMQUILL_MAKE_DEMO` through `runTool`, loads the result and forces a template. It also has `editor` and `header` helpers. On top of those sit five free functions of type `Opener` that the parameter rows point to. The script window tests and the header tests repeat the same demo-building steps by hand, so the obvious move is to put `loadDemo` on `LauncherFixture`. It should leave the loaded file in `path`, the way those other files now read it. Then this file no longer needs `support/tool_run.h`.

Once loading is shared, the openers shrink to one member, `open(what)`. It takes a string. "gbamain" and "mdmain" open a header editor. "loader" means the launcher's client area with the demo loaded. Any other value is a demo template for the editor. That makes the row's fourth field a plain `const char*` instead of a function pointer, so the forward declaration of `LayoutTest` and the `Opener` alias go away. A header row opens its window by the same name it passes to `openWindow`, which reads well. One thing to watch in `open`: for the header cases, `dialogs.files` has to be set before `load_Click` is called, and the GBA image is written even on the Mega Drive path, which does no harm. I also drop the `LauncherAt16` row. The rows at the default font and at 20 points still cover the launcher.

`SetUp` currently touches the application font only when the row's size is above zero. I'd rather it always set the font, using the saved font's own point size for the default rows, so every row takes the same path and `TearDown` restores `m_font` either way. This probably assumes the default font carries a point size rather than a pixel size, which I should check on the platforms we run on.

The growing-layout test becomes one loop over the two captions. For each, growth is the caption's hint width minus the 40-pixel place, clamped at zero. The expected rectangles are written as pixels. At zero growth they equal the design's twips: 120/15 gives 8, and 255/15 gives 17 for the caption's height. When the caption grows, its height is 16 and it ends where the box begins at 24. The button moves right by the growth. One consequence needs watching: without the old `ASSERT_GT`, a long caption that happened to fit would quietly be checked against the design. I accept that because the expected rectangles still follow from the measured growth.

In `MarkUnsaveable`, setting the style hint adds nothing the test relies on. The test compares the family the box resolved before the mark with the one it has after. So a plain "Monospace" font is enough, and both boxes can go in one list. In `cutOrCovered`, filtering hidden controls out of the list up front removes the `shownIn` checks. The required size becomes a single conditional expression. The cut message shrinks to the name followed by "is cut". That loses the sizes in the output, but the name is what points to the culprit. The covering check stays the same: a labelled caption overlapping a line edit or push button, unless their places are exactly equal.

What the tests have to pin down is unchanged. At the default font, each window's client area is exactly its designed size. At every listed larger font, `cutOrCovered` returns an empty list.